The item rules and the frog each carry their own code for turning a board pixel into a cell: passability, the row's top pixel, the visible cell. The two can drift apart. Items and the frog should read the board through one shared set of probes, so that both follow the same rules.

In this file, LeftSideFree and RightSideFree test the item's side edges through PassableAt, which the item-pass header declares. The frog has an equivalent ProbePassable in its own probe code. Both read anything beyond the board as a wall, but they are kept separately. I am moving the frog's probes into a shared cell-probe module, along with the visible-cell lookup and the switch write. I am dropping ItemCellAt, PassableAt, RowTop and VisibleCellAt from the item-pass header and including the shared header there instead. Here, the change is a straight rename to ProbePassable.

The rename assumes the two passability tests agree. That needs a look, mainly for points below the board, where the old item comment excepted the hidden row. The explicit px >= 0 guard in LeftSideFree stays. Truncating division maps px from -1 to -7 to column 0, so the guard is still needed. A test should pin down items stopping at the left and right board edges and beside walls.